When a connect's concurrent index build is cut short, it leaves an unusable index. The next connect should drop it and build it again. Today that drop is scheduled with the other steps of its cut table, and those run last. If a build earlier in the same connect is cut too, the database ends up holding two unusable indexes side by side. On a busy server, where other clients keep long snapshots open, these can pile up.

The wanted outcome is that no more than one unusable index ever exists at any point. Leftovers from earlier cuts should be cleared before anything else is attempted, oldest cut first.

Right now `indexChanges` walks the leftovers and obsolete indexes. For each one that is not valid, it records only the age of the table's latest cut in `cutAge`. `indexChangeSteps` then emits the drops inside `stepsOn`, table by table. The cut tables come after all the others. So an index left unusable on a cut table survives until the end of the connect. Meanwhile, builds on the other tables run first. A concurrent build waits for every older snapshot in the database, whatever its table. Under the same load that cut the first build, the next build is likely to be cut as well, and that leaves a second unusable index beside the first. The server code already ends the step after any failure, but that only stops a third. The existing leftover has to go before the first build starts.

I will keep the invalid ones in a new `unusable` list on `IndexChanges`. It is sorted oldest cut first, then by name, so equal ages keep one stable order. That comparator is the same one `cutTables` already uses, so I will pull it out into a small helper that works on any age map and use it for both. In `indexChangeSteps`, every unusable index gets a concurrent drop before anything else. `stepsOn` then has to skip the names already in `unusable`, so nothing is dropped twice. Usable obsolete indexes and usable leftovers stay where they are today. The early return for the simple case, which only creates indexes, is left as it is. The header comment has to describe the new field and the new order.

The tests should watch the count of indexes that are not `indisvalid` before each index statement, through the `beforeIndexStatement` hook. They should check after every connect that it never exceeds one. This matters most where another client holds snapshots back to back and keeps cutting builds.